Media streams played through GStreamer, including those in pipelines that Qt Multimedia builds internally, should never follow HTTP redirects on their own, because a redirect can point anywhere, this machine included. The current guard does not reliably catch every element, so some HTTP sources may still follow redirects. Every element that supports automatic redirects should have them switched off before it starts working, whichever pipeline or nested bin it ends up in, with no special runtime setup needed.

Today `watchNewElements` registers a small custom `GstTracer` subclass and hooks "element-new", so that `onElementNew` turns off a writable boolean "automatic-redirect" property on every element the factories create. That ties the guard to GStreamer's tracing machinery. Whether those hooks actually fire probably depends on how GStreamer was built and whether tracing is active. I can't count on that in every deployment, and when the hooks stay silent, the guard does nothing.

The thing every pipeline element has in common, including elements inside Qt Multimedia's private pipelines and inside nested bins like decodebins, is that it gets added to a `GstBin`. So I'll install a class-wide emission hook on the bin's "element-added" signal. `g_signal_lookup` only finds the signal once the class is initialised, so I ref and unref the `GST_TYPE_BIN` class first. In the hook, values[0] is the emitting bin and values[1] is the added element. I guard against fewer than two values and against a null object, and I keep the same property check as before. The hook must return TRUE, or GLib drops it after the first emission. Bins usually bring a child to their own state only after adding it, so the property should be set before the element starts. An element that is never put into a bin won't be seen, which seems acceptable for media playback.

Once this is in, the tracer headers or includes may no longer be needed, and that's worth checking. A test should build a bin holding an HTTP source that has "automatic-redirect", and also one nested inside another bin. It should assert the property reads FALSE right after the add and that it still works for the second and later additions.